Host files whose names DOS cannot spell, such as long names, a second dot or forbidden characters, vanish from DIR and from the directory searches. Programs and users cannot see or reach those files. Every host file and folder should appear under a DOS 8.3 short name, for example CMAKEL~1.TXT. Dot-files should stay hidden, as the host hides them.

Today ListDirectory runs readdir over the host folder and passes each name through DosNameOf. That function rejects a base longer than eight characters, an extension longer than three, an empty extension after a dot, or any character outside AllowedInName. Those files are dropped silently. Entries then come out sorted by name. I mean to give ListDirectory a ShortNames object, held by the drive and passed in as drive.names(), so that each host name gets a stable DOS short name. I will move the stat work into a helper, EntryOf. Then "." and ".." are built from the folder itself and skipped at the root. A leading dot hides a name.

I also need a separate SortEntries that puts "." and ".." first and the rest by name. The programs table (AddEntries) can then merge its own entries, such as COMMAND.COM, into the listing and re-sort. This is probably also why the search state keeps the whole DOS path next to the host path. A test should check that DIR shows CMAKEL~1 TXT in name order beside COMMAND COM. It should also check that the hidden file does not appear.